KeyfileDesktop::script writes its own shell-script files by hand: it opens a stream, prepends a shebang and sets owner permissions. Other test helpers probably need the same thing. Script writing should live in one shared place so every test fixture produces scripts the same way.

Right now KeyfileDesktop::script builds the path under dir_, opens a binary, truncating std::ofstream, writes "#!/bin/sh\n" and then the body, closes the stream by leaving its scope, sets owner_all permissions and returns the path. None of that is specific to the keyfile desktop. Other fixtures that fake desktop tools probably do the same thing with their own copy, and those copies can drift apart in the shebang, the open mode or the permissions. I want one helper in support/script_file.h that takes the full path and the body and returns the path. script then only joins dir_ with the name and delegates. Once that happens, the <fstream> include here is no longer needed.

The helper has to keep the current behaviour exactly. It must truncate an existing file, write in binary mode so line endings are not translated, make sure the stream is flushed and closed before the permissions change, and return the same path. I still need to look at the other helpers that write scripts and move them over too. A small test should write a script twice to the same path and then check three things: the contents start with the shebang followed by the body, the second write replaces the first, and the file has owner execute permission.